Two things about accelerated transfers need fixing. First, they can only reach the origin over plain HTTP, so a response fetched from an intercepted HTTPS tunnel cannot be split across parallel workers. Those workers must talk to the origin over TLS, verified the same way as the first connection, and should resume that connection's session. Second, the connection thread wakes the workers for every piece it sends. Each woken worker finds room for that one piece and goes back to sleep, which wastes wakeups and throughput.

Today the constructor of AcceleratedTransfer takes the request, the response, the proxy port, the loopback flag, the origin timeout and the client address, and nothing about TLS. Workers therefore have no way to learn that the origin must be spoken to over TLS. I'll add an SSL_CTX pointer, which is not owned and outlives the transfer, plus a TlsSession. Both default to empty so plain-HTTP callers stay as they are. They are stored const and exposed through getOriginTls and getOriginSession, so any number of workers can read them at once. The connection side probably needs to capture the origin's session after the answer arrives, because TLS 1.3 tickets come after the handshake, and then pass it in. That, and the worker's connect path, still need a look.

The second problem is in sendBlock. After each piece is sent, it releases the budget and calls room.notify() right away. A worker woken that way finds room for only that piece and sleeps again. Throttling in the workers would keep the needless wakeups. I'd rather batch on the sender: keep an unnoticedRoom count, touched only by the connection thread, and notify once it reaches roomNoticeBytes (64 KiB).

Batching adds a risk: room could be withheld while the connection thread itself waits for data. A worker blocked on room would then never fill the block the sender is waiting for. So in sendBody, just before arrival.wait, any unnoticed room is flushed. The flush comes after the stall and abort checks, so the wait can never happen with room still untold. A test should check that a transfer whose window stays under 64 KiB still finishes without stalling. It should also check that notifications are fewer than pieces sent, and that a TLS origin is reached with the session offered.